In the document list page, the head grid and the line grid size their columns for the text size the page was built with. When the window is maximised, or restored to its earlier size, LayoutBars rescales the fonts but leaves the column widths as they were. After maximising, the larger text no longer fits, so cells such as a date like "2026-12-17" get elided. Column widths, whether designed or saved, should scale in the same proportion as the text, so that whatever fitted before still fits at every window size.

Today the constructor sets each head-grid column, and the header's default section size, to fieldWidth. That is the larger of kColumnWidth and the width of "0000-00-00" at the widget's font plus 16. LayoutBars later computes gridFont from the page's scale and applies it to the head grid and its header. It also sets dbg_dans_'s lineFont to 0.8 of the grid font, with a floor of 8. It then sets row heights from the new font metrics, but it never changes column widths. When the window grows, the text grows and the columns stay fixed at the width chosen for the smaller text, so dates get elided. Restoring the window has the reverse effect and leaves the columns too wide.

My fix is to remember, for each grid, the pixel size its widths were last set for: headFontPixels_ and lineFontPixels_. Whenever LayoutBars applies a new font, a static helper, FollowFont, multiplies every visible section and the default section size by new/old and then records the new size. Scaling by ratio keeps any widths the user saved or resized, which recomputing from the designed width would throw away. I have to read all section sizes before changing the default, because setDefaultSectionSize also moves sections that still have the old default, and I don't want to apply the ratio twice. Hidden sections are skipped so they stay hidden, and every result is clamped to at least 1. When the stored size is 0 (nothing known yet) or the size is unchanged, the helper only records the size.

For the head grid, I record the starting size in the constructor as font().pixelSize(), next to the fieldWidth computation. The line grid has no such point, so on its first layout I seed lineFontPixels_ with 0.8 of SysMain->FontSize when SysMain exists, otherwise 0.8 of the widget's font. I'm assuming this matches the size the line grid's widths were designed for, which still needs a check. Rounding each step with RoundHalfEven means repeated maximise/restore cycles can drift by a pixel. That is acceptable, because each step scales from the last applied size. The header needs the static declaration and the two int members.

The test should use each screen size from screens_data. It opens 销售订单 in TF_edittwolist, loads a page with a "2026-12-17" date, and asserts that no cell containing that date is elided. It then resizes the main window to the full screen, waits until the list is wider, and asserts again that no date cell is elided. That locks in that columns grow with the text.